Every settings write rewrites the whole INI file. Storing a profile or writing the initial settings therefore replaces a possibly large file once for every key. If one key in a group fails partway, the file is left holding only part of the group. Related writes should reach the file together or not at all, in a single replacement, and reads made during the group should still see the values already written.

Right now WriteString, DeleteKey and EraseSection each copy m_Lines, edit the copy and call Save. Save builds the content and replaces the target through ReplaceFileContent, and only then assigns m_Lines. StoreChoices writes a dozen or more keys in a row, and WriteInitialSettings loops over the defaults and then every profile code, so each of those is many whole-file replacements. A failure midway also leaves a partial profile on disk. I'd rather not add a batch API that takes key/value lists, because StoreChoices mixes conditional writes and calls into CopyH264Extras. A scope that wraps arbitrary code fits that better.

So I'll add Update, taking a callback, and track a nesting depth plus a pending flag. While the depth is above zero, Save only stores the lines in memory and sets the flag. Refresh must be skipped during the group, or it would reload the file and lose the unsaved lines. When the outermost call ends and the flag is set, I do one real Save. On an exception I reset the flag and rethrow, without writing anything. The next Refresh should then see that the file's stamp is unchanged from before the group. Probably I need to check that it reloads anyway, or the dropped edits would linger in memory. Save now takes its vector by value so the lines can be moved. The test should pin down several things. Nested groups write nothing until the outer group ends, and reads inside a group see its own writes. The file's inode is unchanged while the group runs. A group that throws leaves both the file and the value read afterwards as they were.